The scope of a run ("user" or "system") is passed around as free text. lockState, the ledger readers and writers and the store options all take a plain string, so a misspelled or unexpected scope still compiles and only shows up, if at all, when custody checks behave oddly at run time. The scope should be a typed value that the compiler checks, everywhere it is passed. The durable-state lock tests need to follow. While they are being touched, they should also stop ignoring whether releasing the lock succeeded.

Today lockState takes the state directory and the scope as two string_views. The tests in this file call it with the literals "user" and "system". The LockRefusals table stores the scope as a const char* beside the directory name and the expected error text. Nothing stops a caller from passing "User" or "sytem". Whatever ensureStateDirectory does with an unknown word, the problem appears at run time and not at build time. That is the real need. The scope is a closed choice between two values, so it should be a type with exactly those two values, named Scope with enumerators user and system.

The declaration of lockState, and the friend declaration inside StateLock, change to take Scope, and the lock header brings in the scope header. The ledger functions (readLedger, emptyLedger, writeLedger's input) and LinuxStore's options move to the same type, so the custody-race and ledger tests change the same way. In this file every call site becomes Scope::user or Scope::system. The Case struct's scope field becomes a Scope.

One detail needs care. LockRefusals streams c.scope into the failure message next to c.dir. With a const char* that just printed the word. With an enum it needs something that streams it readably, or the test fails to compile, or the trace shows a bare number. I probably rely on the scope header providing a stream operator. I need to check that before relying on it, because the trace is only useful if it says "user".

I do not want to keep a string overload of lockState next to the typed one, or convert at the boundary inside lockState. That would leave the untyped path open, and the point is that no call site can pass free text any more. The lock-refused code is changing too: the stateLocked constant leaves the lock header, probably for a shared codes header, and lockState calls fail with it directly. The tests still compare against the literal error text, "INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL" and "STATE_DIRECTORY_CUSTODY_INVALID". That is what an operator sees, so they keep pinning the exact text and not the constant.

StateLock::release() returns a Status and is noexcept. The tests currently call it and drop the result. That hides a failed removal, and the next assertion might then fail with a confusing message, or pass for the wrong reason. Each release in these tests should be wrapped in EXPECT_TRUE. That includes the repeated releases in ReleaseRemovesTheLockExactlyOnce. A second release of an already released lock, and a release of a moved-into lock done twice, must both report success, because removal happens exactly once. The test also writes "someone else's lock" into the path afterwards and checks the released StateLock's destructor leaves it alone. Likewise SystemScopeLockCreatesARootDirectory should assert that its release succeeded before it chmods the directory to 0775 and expects a custody refusal.

The behaviour the tests pin down otherwise stays the same. A missing user state directory is created 0700. The lock path is the state directory plus "/operation.lock". A second lock is refused while the first is held, and the held file keeps its inode. A forgotten lock is removed when its holder ends. A system-scope lock creates the directories 0755 with a 0600 lock file. Open failures other than EEXIST keep the cause, in the form "...: open <path>/operation.lock: <cause>". Only the type of the scope argument changes, and release results are now checked.